Several test and benchmark programs each write their own small VST2 host callback: the session player, the benchmark host and the general test host. Each one answers the version query and the time request, and each sets up the same playing transport at 44100 Hz, 120 BPM, 4/4. These copies drift apart and can't easily be reused by new audio-path checks. One shared minimal host should answer those requests and count them, while the session report and the entry-point checks behave exactly as they do now. This matters because upcoming checks need a host that can be trusted on the audio thread.

Right now this session test keeps a file-local HostState. It holds a version answer of kVstVersion, a VstTimeInfo, a flag for whether time is available, and three counters. A free hostCallback bumps versionRequests or timeRequests and answers them, and counts anything else in otherRequests. resetHost rebuilds the state and fills in 44100 Hz, 120 BPM, 4/4, with the playing, tempo-valid and time-signature-valid flags set. The benchmark host has its own static callback and timeInfo. TestHost builds the same transport in its constructor and keeps its own routing map. The same defaults live in three places.

I want one lean host that lives next to the plug-in hosting code instead of in test support. That way a benchmark, this session, and an audio-path allocation check can all point the effect at the same callback. I won't reuse TestHost here. Its answer path records every call by pushing into a vector under callsMutex, so a block run through it allocates and locks. That is fine for behaviour tests, but wrong for anything that measures or polices the audio thread. The lean host only needs plain fields and counters. Like the current HostState, it can be a single process-wide instance, because the callback carries no user data and these users run one effect at a time.

In this file, host becomes a reference to the shared instance, and resetHost becomes assigning a fresh default-constructed value. For that to work, the default value has to carry the playing-at-zero transport and zeroed counters. Otherwise checkEntryPoints would see stale counts when it asserts a single version query and no other calls. I'll adopt TestHost's names, timeInfo and answerTimeInfo, so both hosts read alike, and rename the three uses in the block loop. The entry points get the shared callback in all three places.

There are a couple of edge cases. The default version answer here is kVstVersion, while TestHost defaults to 2400. I need to check that the lean host's default is what this session expects, or the report may change. Assigning through the reference also resets anything else that holds a reference into the same instance, such as the bench's transport alias. That is acceptable only because nothing runs concurrently. The version-zero refusal check still sets versionAnswer after the reset and before calling the entry, so that order must stay.

Alongside this, TestHost moves to the shared routing helper and shares the default transport value, and BenchHost drops its callback and aliases the lean host's time information. The pinning test is the session itself. Its report has to come out the same as before, block positions and "without-time" lines included. The entry-point checks should still fail a plug-in that answers a version-0 host, and still fail one that makes any call besides the version query.